The single-instance tests for a second start are split into two tests that check different things. The test that hands a path over confirms that the second start found the running editor, never became an editor itself and exited normally. The tests for a second start without a path, with no argument or with only two double quotes, check less of this. No test starts a second instance with a relative path. I want one set of cases for every kind of second start, all held to the same checks, and each case given a readable name so a failure is easy to find.

The fixture starts a first editor and then a second one. `SecondStartHandsItsPathOverAndEnds` writes "メモ 1.txt", passes `dir.filePath("メモ")` and "1.txt" as two arguments, and waits in two steps: first for "open handed-over path: " with the full path, then for "raise requested". It then accepts a second process that has already stopped, or waits up to 45 s for it. It checks the exit status and code, "running instance found", the missing "listening on", and that the first editor is still running. `SingleInstanceRaise` runs a separate body for an empty argument list and for `"\"\""`. That body waits only 20 s for the second process, then waits for "raise requested" with the default timeout, and checks that no path was opened on either side. It never checks the exit status, "running instance found" or "listening on". The two bodies describe one behaviour but hold it to different standards.

I plan to merge them into one parameterized test, `SingleInstanceSecondStart`. It takes a small struct with a case name, the arguments, and the file name expected to open in the working folder, left empty when nothing should be handed over. I considered keeping `QStringList` as the parameter and adding a path case to it. That would not carry the expected file, and the default gtest names would be bare indices. A name generator that returns the struct's name gives PathWithABlank, NoPath and TwoQuotes.

The path case now passes "メモ" and "1.txt" as relative arguments. This checks that two arguments join into one path with a blank and also that a relative path becomes absolute against the working folder. The expectation is still `dir.filePath` of "メモ 1.txt", so this only works if the second start runs in `dir`. The comment on the struct says "in the working folder", which suggests it does, but I should confirm in `start` before relying on it. The file is created only when a path is expected, so the no-path cases leave the folder untouched.

The first editor may log the raise request before or after the path. I therefore fold both into one wait of up to 20 s: "raise requested" must appear, and the path line must appear only when one is expected. After that, every case runs the same checks. The second process must have ended normally with code 0, logged "running instance found" and never logged "listening on". `secondLog.contains("handed over")` must equal whether a path was expected, and the first editor's log must contain "open handed-over path" under the same condition. The first editor must still be running. The check on the first editor's log calls `errorOutput` again, so any late output is read before the assertion and a stray open in a no-path case is still caught.

The 45 s finish wait stays. The second start may wait up to 30 s for the first editor's answer if that editor shows a message about the file. The process may also have ended during the earlier wait, so the `NotRunning` short-circuit must stay. For the no-path cases this replaces the 20 s wait with the same tolerance the path case already had.

Elsewhere the test suite is being tidied in the same way: state helpers like `commandState`, `sparseFile`, and merged edit tests. So no production code is involved here. Once this is done, the old fixture class `SingleInstanceRaise` and its instantiation go, replaced by one instantiation of three named cases.